The JSON helpers in the AI record serializer cover timestamp writing, timestamp reading with a fallback, and tolerant field reading. They are private copies of logic other store files probably also need. I want one shared definition so every record type reads and writes JSON the same way, with no drift between copies.

Right now this file keeps its own anonymous-namespace helpers. TimeJson writes a time as RFC3339 with nanoseconds. TimeFrom looks up a key and returns the parsed time only when the key is present, is a string and parses. In every other case it returns a default SysTime. Get leaves the output alone when the key is missing or null, and throws through get_to when the type is wrong. Other store serializers probably carry near-identical copies of these, and that is how their rules could drift apart. The same cleanup is going on elsewhere, where worker reaping and the bench fixtures move into shared helpers.

I'll move these into a shared json_fields header under the store namespace. I'll bring them in with using-declarations so the existing to_json/from_json bodies don't change. The shared versions must keep the exact semantics. Missing and null keep the default, a wrong type still throws, and a bad timestamp string becomes an empty time. Other store files with their own copies still need a look so they can switch over. Tests should round-trip a record and pin down how missing, null, wrong-type and unparseable time fields are handled.